A category whose index record is damaged (its key lost its number, so it reads as number 0) still shows on the screens under its name, but it cannot be renamed or deleted: the program refuses with a "damaged record" message. Users should be able to rename or delete such a category like any other. Only the record the user picked should be affected, never other damaged lines. When the chosen category has vanished from the index meanwhile, the user should get a plain "no longer in the file" message.

Today RenameCategory and DeleteCategoryFiles refuse any number below 1 as naming no category. The form also checks for number 0 before asking anything and shows damagedRecordMessage. The trouble is that 0 is not one category: every record whose key lost its number reads as 0. So do lines without a separator, since UrlNoOfLine-style key parsing takes the whole line. Matching by number alone would rewrite or drop all of them at once. So number 0 needs a second key, and the only one the screen has is the name it lists. I will pass the current name and, for 0 only, touch just the first record numbered 0 with that name. The renamed record keeps number 0, because giving it a fresh number is a separate matter. Positive numbers keep matching every record of that number, as before.

To keep the matching in one place I am declaring IsCategoryRecord(line, number, name). It demands a separator, so lines that are not records are never taken as category 0, and it compares the decoded name only when one is given. IsWholeCategoryLine is probably needed by callers that must tell a whole enciphered record from a torn one; it rests on IsWholeRecord with three field shapes. Negative numbers and a missing record now both give the same "no longer in the file, so nothing was renamed/deleted" refusal instead of noSuchCategory.

For delete, CAT0.DAT belongs to every damaged record at once, so it may only go when no other record numbered 0 remains. The form must drop just the entry of that name for number 0, not every entry numbered 0. Tests should pin down several things. With two damaged records, only the named one changes. With duplicate names, only the first changes. Separator-less lines stay untouched. CAT0.DAT stays while another 0 record exists. A name not found gives the refusal.